In the lazily built row list, keyboard focus stops at the last row that has been made. Pressing Tab on the last made row does not reach the rows below it, because those rows do not exist as widgets yet. Tab and Shift+Tab should move through every row in order, making rows as needed and scrolling the focused one into view, so keyboard users can reach the whole list.

RowList makes row widgets only around the visible area and keeps the rest as entries with no widget. Focus traversal in Qt only sees widgets that exist, so once focus sits in the last made row, the next Tab leaves the list or wraps, and the unmade entries after it are never reached. I will override focusNextPrevChild in RowList and declare it protected in the header next to viewportEvent. When the focused widget is inside m_rowsBox, I walk up to the direct child row, find its index in m_entries, and step forward or backward. Any entry without a widget gets makeRow, and I stop at the first entry whose widget has tab stops. If I made anything, I call place(false) so the new rows are laid out, then let QScrollArea::focusNextPrevChild do the actual move. Doing it this way, rather than managing focus myself, keeps Qt's normal focus chain and probably lets the scroll area bring the focused widget into view. The loop has to respect both ends of m_entries and skip rows with no tab stops.

The test fills 200 records, focuses the button in the last made row, and presses Tab 20 times. Each time it checks that focus lands in the row with the next record id and that the widget lies fully inside the viewport. Then Shift+Tab must return to the previous row.